Disabled controls only look disabled when each screen remembers to repaint them grey after applying its colours. The Help link on both the front screen and the play screen needs extra code after every colour change, hover reset or disable call, and the two screens use slightly different greys. Check boxes and option buttons on coloured panels repeat their own palette code to keep the box white. Colouring a control should always leave its disabled state greyed and its box white, with no per-screen fix-ups.

Today `setTextColour` writes WindowText, Text and ButtonText without naming a colour group, so the colour lands in every group, Disabled included. A disabled label that is coloured or reset therefore shows its enabled link colour. That is why `keepHelpGreyWhenDisabled` exists and is called within `applyActivationLook`, after the `resetLink` calls in `Form_MouseMove`, and from `disableHelp`. The front screen's `formLoad` does the same thing by hand with a grey of 150, while the play screen uses 128. Check boxes have a similar problem: the front screen has a local `keepIndicatorWhite`, and `applyActivationLook` builds a full palette inline for `chkPreviw`.

I'll fix the helpers rather than keep patching callers. `setTextColour` will set the three text roles only for Active and Inactive and will set Disabled to a shared `kGreyedText` of 128. I need to confirm that the two-colour `setColours` gets the same treatment, as its header comment will promise, and that `resetLink` goes through one of these helpers. A new `setCheckColours` calls `setColours` and then forces Base to white and Text to black. With that, all the grey fix-ups and the white-box code go away, and the front screen's own grey constant goes too. The front screen's disabled Help turns a little darker (150 becomes 128), which I accept for consistency. The old `chkPreviw` code also set `autoFillBackground`, so I must check that `setColours` still does this.

Tests should check that after `setTextColour` or `setColours`, a disabled widget's Disabled WindowText is 128 grey and its Active text is the requested colour, including after a disable-then-recolour sequence. They should also check that a check box coloured with `setCheckColours` keeps a white Base and black Text.